A PDF whose path is not valid UTF-8, such as a Latin-1 name like "café.pdf", can be launched, chosen or dropped on the window, but it can never be read. The page only gets a lossy text copy of the path, with U+FFFD in place of the stray bytes. When it asks for the file by that text, no file on disk matches. Such documents should open like any other.

Today AssetScope only keeps a set of allowed patterns. Launch paths reach the page as lossy UTF-8 text; the existing test shows "caf\xEF\xBF\xBD.pdf" coming back for a Latin-1 name. The asset scheme handler, open_asset, and the pdf_file_size, read_pdf_bytes and read_pdf_chunk commands all take the page's text and use it directly as a path. So permits and open refuse or miss the real file. The page cannot hold the raw bytes, so the host has to translate. I'll have the scope remember, for each non-UTF-8 path, the lossy text it turns into, keyed text → real path, and add file_for to map the page's text back. Text with no entry comes back unchanged, so valid UTF-8 paths behave as before. If two paths collapse to the same text, the latest one wins. The map sits under the existing mutex, since allow can run on the single-instance guard's thread.

Dropped files are not allowed, only named for the page. So remember_names has to be separate from allow, and DragDrop needs the scope handed in. Every place that reads a path from the page goes through file_for: the scheme handler, open_asset, the three commands and the chunk reply. I keep the text rather than the raw path in "asset not allowed" messages. permits still checks the real path, so remembering a name grants nothing by itself. Tests should pin three things. A lossy text maps to the real path. A real path maps to itself. An unknown text passes through unchanged. open_asset should also serve a Latin-1 file when asked by its lossy text.